When a configuration manifest names the same project more than once, even with different letter case such as "alpha" and "ALPHA", the solution loads that project twice. Its listing then appears twice in the environment, every later listing shifts one position, and nothing is logged. Each project should be gathered once however often the configuration names it. The loader should also warn, naming the project and how many times it was listed, so that a sloppy manifest is noticed rather than silently inflating the listings.

Today the configuration's names are resolved against the solution's projects without regard to case, and each resolved name adds a listing. The test writes a manifest of "Gamma", "alpha", "Beta", "ALPHA" and currently expects Beta, Alpha, Alpha, Gamma, with Gamma's file found in the fourth listing and no warnings at all. That outcome is a bug. The second Alpha adds no files that the first did not already supply, and it gives the manifest a hidden cost.

I want to deduplicate after each name is resolved to a project, not on the raw text. The two spellings differ as strings, so comparing names as written would miss exactly this case. Resolving first and counting per project catches it, and the warning can use the project's own name, "Alpha", rather than either spelling. I don't want to refuse the manifest: the intent is unambiguous, so loading it once and warning is enough. Ordering by priority, highest first, with name order for equal priorities, should be unaffected. A duplicate simply contributes nothing to the order.

The test should pin down three things. The listing names become Beta, Alpha, Gamma, and Gamma's file now resolves to the third listing. Lookups for shared and alpha files keep their listings, and Alpha's ReleaseVersion stays 1. The single warning should read exactly, after the gather prefix kGather, "The configuration names project Alpha 2 times; it is gathered once." The inline comment on the manifest line should say "loaded once". Other tests that rely on repeated names probably need a look as well.